A decoder that resamples back to the original rate cannot tell how many samples per channel the source had. The result can end a little long or a little short. The identification header should be able to carry that length whenever the writer knows it, either at the start or by coming back to fill it in afterwards. This should count as a new minor version. Files written with the old 17-byte header must still read, and they should report the length as unknown.

Right now the identification header is a fixed 17 bytes: the magic, a version byte of 0x10, channels, coupling, the original rate as a little-endian u32, and pre-skip as a u16. readIdentification returns cutShort for a header under 17 bytes that gets past its notThisHeader and version checks, and ignores whatever comes after them. None of these fields says how long the source was at the original rate, and that is why a decoder working at that rate cannot trim its output to exactly match. I'll move the version up to 1.1 (0x11) and add a little-endian u64 at offset 17, so the header becomes 25 bytes. I'm putting the offset in a named constant and adding a writeOriginalLength function so a streaming writer can go back and patch the bytes once it has the count, because it usually can't know the length until the end.

The reader keeps the old minimum of 17 bytes as a separate base size. It reads the length only when at least 25 bytes are present, and otherwise leaves it at an all-ones "unknown" value. The all-ones value is also the default in Identification, so a writer that never learns the length still writes something meaningful. Bytes beyond the 25th stay reserved for later minor versions. I'm leaving originalLength out of operator== on purpose: it describes the file and not the form of the stream, and two streams that are otherwise identical should still compare equal.

The tests need to check three things. First, the exact byte layout, with a length whose little-endian bytes show up in order. Second, a round trip of a known length, plus a 1.0 header truncated to 17 bytes, which should read with the length unknown. Third, the cutShort check, which now has to use 16 bytes rather than size-1 of the longer header. Anything that builds Ogg headers or compares against a 17-byte size probably needs a look as well.